Building the default field-map text for a source/destination pair currently takes several manual steps: auto-pair the column names, apply the pairing, then serialise it through the translator. Tests and callers repeat this sequence. Provide a single way to get the default map text from a source and destination, and pin down its exact format.

In this test the default map is built by hand. I take the source's ColumnNames and the destination's TableStruct()->FieldNames, run AutoPairFields, feed the result to ApplyFieldPairing, and then serialise the options with TFieldsMapStringTranslator(...).FieldMapToText(). That text is stored in FieldsMaps. The same sequence probably recurs wherever a default map is wanted, so callers can drift apart if one of them skips a step. I will wrap it in one helper, DefaultFieldMapText(source, dest), that returns a QString. Putting it on the translator alone would not cover the pairing step, so a free function taking both options objects fits better.

The test then calls the helper and checks the exact text before saving it: "-1;id;id;;0|-1;name;name;;0|-1;city;city;;0". That is three pairs with matching names, in source order, joined by '|'. After the save, the rest of the test stays as it is. The other call sites that build the map by hand still need a look, and should probably move to the helper.